The download window that shows a client update being fetched has no way out. It shows status, progress and speed, but the user cannot stop a download that is slow, stuck or no longer wanted, and can only wait for it to end. The window should offer a Cancel button that ends the download at once and is labelled in the chosen language. A cancelled download must leave the install.zip the user already had untouched and must raise no error box.

Right now DownloadWindow builds a vertical layout with a bold status label, a progress bar and, for the client, a speed label. It also runs a transfer-speed timer. Nothing in it can end the transfer, and the class comment says plainly that it has no close button and goes away when the download ends. The window has no say in the transfer, so the fix is for it to report the user's wish and let the owner act. I add a Cancel push button, right-aligned in its own row under the rest, and have it emit a new CancelClicked signal. ClientUpdates connects that signal to the update client's CancelDownload. Ending the download and closing the window stay with the owner. I don't close the window from inside it, because the owner already hides it when the download finishes.

A second click while the cancel is still going through would only emit again, so I disable the button on its first click. showEvent re-enables it, which lets every new download start with a working button. For the caption I add SetCancelText, called from ClientUpdates::SetLanguage with the Cancel text for the current language. I also set the status label to plain text. It shows strings I don't control, and Qt should not try to read them as rich text.

The test should start a download the server never completes, with a partial Content-Length body. It then clicks Cancel after some progress and checks three things: DownloadFinished reports failure, the older install.zip is byte-for-byte unchanged, and no prompt was logged.